A party booked with the room choice "Farklı" can overfill a room. Suppose one companion of the party already sits in another room, and the booking is then checked in from the list or its cancellation is undone. The bed check for the target room skips every companion of the booking, including the one who takes a bed in that room. A full room can then be given to the party, and two desks working at once can both succeed.

The check should leave out only the companions who go with the booking. With "Aynı", that means all of them. With "Farklı", it means only those in the booking's stored room. A companion already in the target room must count there like anyone else.

Today, the check-in from the list passes `okunan.id` to `YatakAyir` as the one booking to leave out of the count. `IptalGeriAl` passes `id` to `OdaYerRedNedeni` in the same way. The bulk entry passes 0 to `YatakAyir`. Behind this, the bed counting drops the booking and every BERABER row whose RFNO matches it, wherever that companion sits. That is right for "Aynı" (GRUP 'T'). There the companions share the booking's room and its persons already count them. It is wrong for "Farklı". A companion there may already have a bed of its own in room 104, and moving or checking the party into 104 then ignores that bed.

The count itself is moving from a bare id to a small record, `KendiKaydi`, holding the id and the party's `OdaSecimi`. The SQL builder now picks between excluding all of the booking's companions and only those whose ODANO equals the booking's stored ODANO. I could instead keep the id and reread GRUP inside the counting code. But the callers already hold the row they locked. The list check-in has `okunan.grup`, and `IptalGeriAl` selects `... FOR UPDATE` on IPTAL. The choice should come from that locked read, not from a second lookup that might see a different state. So in `IptalGeriAl` I add GRUP to the select, convert it with `OdaSecimiOku(s.value(5))` before `s.finish()`, and pass `{id, secim}`. `ListedenGiris` passes `{okunan.id, okunan.grup}`. `TopluRezervasyonKaydet` passes `{}`, since a new bulk entry has nothing of its own to exclude; this matches the old 0.

One edge case: with id 0 the exclusion must be off entirely, so no `:HARIC` filter is added. Another is a booking with no room. The counting functions already return 0 for an empty room, and `IptalGeriAl` only asks when `oda` is non-empty. The other callers also need the new argument and still need a look: the reservation card's save, the room change in `odadegis`, and `IcerdekiYatak`, which now also takes the record.

A test should set up a party of two in 101 with GRUP set to the "Farklı" value and a two-bed, non-shared room 104. One desk saves a companion into 104 while another moves the party there, by the card for a reservation and by "F1 Oda Değiştir" for a stay. It should try both orders. Whichever comes second must be refused with " Oda Dolu !!! Paylaşılamaz  Yeni oda Seç", with nothing of it written and no deadlock between the two desks.